When we draw the frame ourselves, as on X with no window manager, there is an unpainted row between the caption band and the client area. It shows as black across the whole width. Every captioned window should be filled solid from its outer edge down to the client area, with nothing left undrawn.

Today CaptionLayout has only a band, an icon and buttons. LayoutCaption takes frame insets with WS_CAPTION masked out and starts the band at frame.Top, with height SM_CYCAPTION (or SM_CYSMCAPTION for tool windows). So a caption alone gets no dialog frame. PaintNonClient fills just the band and moves r.Top to its bottom, and the layout probably does not match where the client area actually starts, which leaves a row nobody paints. The fix keeps WS_CAPTION in the insets, so the caption sits directly above the client area inside the frame its style implies. The caption's rows become a new area field. The band takes all of them but the last, and that last row is a parting row painted in COLOR_BTNFACE across the full width.

CaptionHit should test against the area so the parting row still counts as caption. Painting should move r.Top to area.Bottom. Tests should cover several kinds of window: a caption alone, a sizing frame, a modal dialog frame, and a tool window. Each should check a column from the edge through the face rows, the band, and the parting row to the client colour. They should also check that the parting row spans the area width, that the client area starts right below it, and on X that no pixel in the parting row is black.